The search and folder-shortcut window is built around the main window: it includes the main form's header, keeps a pointer to it and reaches into its file lists, histories and settings. That coupling runs the wrong way. The main window should do the wiring, and the search window should depend only on what it is handed.

Today TfoSetFile::BindMainWindow takes a TfoMAIN*, stores it in main_, and pulls out what it needs: the correct engine, sbCorrect, the folder tree, RecentWildcards/RecentUserExts and EnvironmentPath. It then sets main->FolderShortcuts itself. PreparePage also reads main_->FileLists and ShortcutAutoClose, and the destructor clears main->FolderShortcuts through main_. So the search window needs main_form.h, which turns the dependency around. I'll move the binding and page preparation onto TfoMAIN as BindSearchWindow and PrepareUtilityPage. Both use only the form's public members: AttachSearchEngine, TakeHistories, LoadShortcuts, ShortcutFolders, SetActivePageIndex, PrepareShortcutPage and PrepareSearchPage, along with its public callbacks SelectMainFolder, ReturnHistories and Unbind. For teardown, the form will expose a std::function Unbind that its destructor calls. The main window sets it to null both FolderShortcuts and SetFileForm.

FolderShortcuts will then read through ShortcutFolders() and no longer through shortcuts_ directly. The case with no FileLists still only selects the page index. WinMain, the SetFile harness and the tests need to switch to main->BindSearchWindow. Tests should check that deleting the search window clears SetFileForm and FolderShortcuts, and that the histories still flow back.